When an update attempt fails, the updater reports the reason and the next attempt starts over later. Nothing lasting tells the application why updates keep failing, since when, or how often. The application should be able to read a record of repeated failures from the staging tree, so it can tell the user. The record is to be treated like every other name the updater owns.

The own-names header today declares the fixed names an attempt uses: the lock, the commit marker and the directory list. It also declares the numbered part, backup and set-aside names and the respelling names. Every one of them but the lock is recognised by `isOwnName`, which is how a release's files are told apart from the transaction's. I want a status record in the staging tree. It is written under a temporary name and then replaces the previous record, so a reader never sees a half-written one. Both names have to be own names. Otherwise the staged tree would treat them as release files, and installation or cleanup would carry them into the installation.

So I add two accessors beside `dirListName`, one for the record and one for its temporary name. Their ".qu-" constants go in the implementation, and `isOwnName` matches both. The header's top comment and the `isOwnName` comment need to list the status record too. The lock stays outside `isOwnName`, as it is now. The caller in the run code writes the record on failure and removes both names before the staging tree goes. That order matters, because the tree's removal probably keeps hidden entries, and a leftover record would wrongly say an installed update still fails. Tests should check that both names count as own names and that neither ends up in the installed tree.